The form demo used by the whole-program tests lays out every control at fixed coordinates for a 640 x 480 window. When the window is resized, as a user does by dragging its corner, nothing follows. The menu bar keeps its 640-pixel width, leaving part of the top bare or cutting it off. The list, tree and other views never gain the room the window offers. The form should follow the window's size: the menu bar always spans the top, and the views take the space the window gives. Resize tests can then check this.

Today `build` gives every control an absolute rectangle through `kxDemo_place`. The menu bar sits in a helper widget `top` fixed at 0,0,640,30 with its own vertical layout. The buttons, the check box, the list, the tree, the line editor, the combo box and the text widget are pinned at numbers chosen for a 640 x 480 window. Nothing reacts to a resize, so a 900-pixel window leaves the bar 640 wide, and the list and tree stay their original size. A test that resizes the window and expects the menu bar's rectangle to read 0 0 900 cannot pass while the geometry is hard-coded.

The fix is to stop placing and start laying out. I give the window itself a vertical box layout with a margin and spacing of 10 and hang rows off it. The menu bar becomes a direct child of the window rather than of a fixed-size holder. My understanding is that the window keeps a menu bar at its top across its full width, but I want to confirm that on the main window class before relying on it. The demo kit's `kxDemo_place` goes away in favour of a helper that adds a widget to a layout with a minimum size and optional fixed width or height. A second helper builds a nested row or column with no margin and a given spacing.

The rows follow what the old coordinates meant. The first row holds Press, Ask and Remember at fixed sizes, with a stretch at the end so they stay left-packed instead of spreading. The second row holds the list and the tree, which are free in both directions and so grow with the window. Beside them is a column of the line editor and the combo box, fixed in height with a stretch below. I use a spacing of 22 there because the old rectangles put the editor at y 90 and the combo at y 140, a 28-pixel editor plus a 22-pixel gap. The last row keeps the text widget at its old width, fixed horizontally, with a stretch beside it. That keeps an empty patch of window free for the tests that need a place where no widget is.

Minimum sizes equal the old sizes, save the heights of the check box and the list, so at the original window size the form should look much as before and the existing pixel and click tests should still hold. Exact offsets may shift slightly, since the check box's height in its row and the top margin now come from the layout. Tests that read rectangles from the printed widget lines adapt on their own. Any that hard-code a coordinate still need a look. When the window shrinks below the sum of the minimums, the layout probably cannot honour every widget, but the menu bar should still span the window and the File menu should still open.

The kit change touches every demo that used `kxDemo_place`. The inspector demo moves to a horizontal row with the list fixed in width and the inspector taking the rest. The controls demo, with its tool bar, needs the same treatment. The test fixture needs a way to resize the window, which xdotool's windowsize can do.

The form's test should pin down three things after a resize. The menu bar's rectangle reads 0 0 at the new width. The newly exposed strip of the bar is painted in the button face colour. The list grows in both width and height. Shrinking to 400 x 300 should leave the bar spanning 400, with File and Quit still working.